When a result's headers come from a backend, a name or value containing a carriage return, line feed or NUL is written into the HTTP reply as is. That lets it add extra fields or a body to our reply. Such replies should fail cleanly with a 500 instead.

Right now the reply writer loops over `result.headers` and calls `m_reply.insert(name, value)` for every pair with no check. Results can carry headers passed through from a backend. A value like "a\r\nSet-Cookie: …" or a name with an embedded line break therefore ends up as extra fields in what we send. A NUL byte is just as unwritable. I could strip or escape the bad characters, but that silently changes what the backend meant. Rejecting matches the existing test for an unwritable status, which answers with 500.

So I check each name, and each of its values, with `ZQ_REQUIRE` and the message "Result header cannot be written.", and that failure probably turns into the 500 reply. I also reject an empty name. The character set has to be built as a `string_view` with an explicit length of 3, because the NUL would otherwise end the literal. The test covers three cases: a CRLF in a value, a CRLF in a name, and a NUL in a value. For each one the reply must start with 500, must not contain "stolen", and must carry the message.